The real-host script test sets up its own shared Wine prefix inline. It reads WINEPREFIX, points it at a directory under the test build folder, runs the script, then unsets it again. Other tests that run a script under Wine need the same per-run prefix, because building a fresh prefix takes several seconds. Each of them should not have to copy that handling. The prefix setup should be one reusable piece that every Wine-backed test can share. The variable must still be restored to how it was, even when a test fails partway through.

Today ScriptSeesSubstitutedValue checks whether WINEPREFIX is empty. If it is, it sets the variable to "test-wine-prefix" under TESSALY_TEST_BINARY_DIR, or under the temp path when that is unset, and records that it did so. After RunScript it calls qunsetenv, but only when it set the variable itself. That restore depends on control reaching the line after RunScript. An early return or exception in between would leave the variable set for later tests. The pattern also only lives here, so any other test that runs a script through Wine would have to repeat it.

I'm moving this into a small RAII type, TestWinePrefix, in its own header. Its constructor does the same conditional set and its destructor does the conditional unset. The test then wraps only the RunScript call in a block that holds one. The prefix is active just while the script host runs, and the variable is cleared before the output file is read and asserted on.

A plain helper function returning a bool would still leave the caller responsible for cleanup, which is the fragile part. A gtest environment would fix the prefix for the whole binary, including tests that want to see WINEPREFIX unset.

One edge case is a WINEPREFIX the developer already set; the guard must leave it untouched and not unset it on exit. The object probably also needs to be non-copyable so the unset cannot happen twice. The header has to be reachable from the test target. The existing test already checks that the script wrote Form.Name correctly, which confirms the prefix still works.